PulseVolume has no test for a channel volume whose count is above PA_CHANNELS_MAX. Such a volume should read as level 0.0, and asking to scale it to a new level should leave its values untouched. Neither function should read past the channel array.

The tests pin down the normal cases for PulseVolume::level. It averages the channels, keeps amplified levels above 1.0 and returns 0.0 for an empty volume. Nothing covers a pa_cvolume whose channels field is larger than its values array. Pulse volume handling now goes through the pulse() accessor and PulseLibrary rather than direct calls. So PulseVolume's own code may do this arithmetic by hand, and I still need to check whether it does. If it does, a loop bounded only by channels would read past values when the count exceeds PA_CHANNELS_MAX. I want the helpers to treat such a volume as invalid rather than trust the count.

The test builds a one-channel volume at norm and then raises its channel count to PA_CHANNELS_MAX + 1. It pins two things. First, level returns exactly 0.0, the same answer as for an empty volume. Second, scaledTo with 0.5 hands the volume back unchanged, with values[0] still at norm. Returning it unchanged is better than clamping the count, because the volume is nonsense and no new value for it is meaningful. It also keeps the helpers from ever reaching past the array.